The trace benchmark's numbers are hard to trust on a shared, loaded machine, and they hide where the time goes. The potrace comparison times each side once by wall clock, so one disturbed run skews the ratio, and it reports no processor time. The photo thread-scaling run prints speed-ups but cannot say whether a poor speed-up comes from load or from serial work on the calling thread. The SVG-writing mode only traces 0.3 MP pictures, so larger inputs cannot be checked for identical output across builds or thread counts. I want steadier timings, processor-time figures, and a selectable picture size for the write mode.

Today `run_ours` and the black-and-white branch of `compare_bw` each take one wall-clock measurement around a single trace. `print_rows` reports wall seconds, their ratio, anchors, bytes and render differences. On a machine that other people are also using, a single wall sample mostly measures their load. It says nothing about how much processor work either tracer did. `photo_scaling` reports speed-up as first_s / s. When that number is low, I cannot tell whether the workers were starved by load or the program has a serial section.

For the comparison I take the least of several runs, with `RUNS` set to 3. Load only ever adds time, so the minimum is the fairest estimate. A mean or median would still carry the noise. I also take processor time from getrusage, in a small helper `cpu_seconds(who)` that adds user and system time. For our side I use RUSAGE_SELF, which counts every thread, so the threaded work is included. For potrace, which runs under std::system, RUSAGE_CHILDREN gives the processor time of waited-for children. That is exactly the potrace process and the shell that starts it. The shell's share is small. In `run_ours` I keep one untimed trace before the loop. It initialises `doc`, since the result type probably has no cheap default, and it warms caches. Each timed run then overwrites `doc`, so the SVG written is still from a real trace. The colour comparison runs potrace once per palette layer. There I only add a processor-time sum around the whole existing loop and leave it at one pass, because repeating every layer three times would be slow.

The `Row` struct gains `ours_cpu` and `theirs_cpu`, and both aggregate initialisers must grow to eleven values. `print_rows` gains two columns and a cpu ratio. The ratio divides by `theirs_cpu`, which could be 0 for a very fast potrace run at microsecond resolution. That would print inf, which I accept for a benchmark printout.

In `photo_scaling` I measure RUSAGE_THREAD around the trace as well as RUSAGE_SELF. The calling thread only works while nothing runs on the workers, so its processor time is the serial part. Amdahl's law then gives an upper bound that does not depend on load: total / (serial + (total − serial) / threads). I guard the thread count with max(…, 1), because 0 may mean "one per processor" and would otherwise divide by zero. The bound is only meaningful for explicit counts. RUSAGE_THREAD is Linux-specific. That is fine here, because the tool already shells out to potrace and rsvg-convert.

`--write` takes an optional fifth argument, MP, with 0.3 as the default. `write_all` passes it to `size_for`, so existing invocations keep producing identical files. The header comment must describe both new behaviours.

Since this is a benchmark, what matters is that the outputs stay stable. `--write DIR N` without MP should produce the same files as before. `--write DIR N MP` at two thread counts should produce byte-identical SVGs. With the new parallel paths in the tracer, such as cell grids, unmixing and fitting of contour pieces, that check at larger sizes matters more. It is worth a manual run confirming that processor time scales sensibly, with cpu at most wall for single-threaded potrace and the calling thread's time below the total.